The BDF fuzz harness, along with several benchmark and library sources, does not match the project's formatting rules. Some lines run past the column limit, includes are out of the expected order, and comments are badly aligned. The code should be brought back in line so formatting checks pass and later diffs stay small.

This fuzz harness feeds fuzz text through readBdf and importBdf, then checks that any Error message starts with "Line " or "The ". That behaviour is fine. The problems are layout only. The call that assigns to imported runs past the line width the formatter allows. The include of fontexport/bdf_writer.h also sits ahead of fontio/bdf_reader.h, which is probably not the order the formatter's include rules want, since the fuzz target's main subject is the reader. The same holds in other files. There are long lambdas, parameter lists and printf calls in the benchmarks, a string concatenation in the PNG chunk check, an overlong comment on loadFontFile, and trailing comments in BdfGlyph that are no longer aligned.

I plan to rerun the formatter rather than hand-wrap lines, so that wrapping and include order follow the configured style and stay stable. The way to check this is to confirm that semantics do not change. Every call, argument and message text must stay as it is. The FUZZ_CHECK prefixes and the printf format strings in particular have to be compared unchanged, and the whole build should be run once more.